Our JSON writer carries its own private check for well-formed UTF-8 so that it can pass valid multi-byte text through unchanged. Another feature now needs the same check: showing file names and other text on a terminal with the bytes that could steer it escaped. Two copies of this subtle byte-range logic would sooner or later disagree. The JSON output should keep its exact behaviour and rely on one shared definition of a valid UTF-8 sequence.

Today JsonString walks the text byte by byte. When a byte needs no \u escape, it asks the file-local Utf8Length how long a well-formed UTF-8 sequence starts there, appends that many bytes and moves on, falling back to the else branch when the answer is 0. Utf8Length narrows the second-byte range for the E0, ED, F0 and F4 leads so that overlong forms, surrogates and code points past U+10FFFF are rejected. It checks that the sequence fits in the text and that every later byte is a continuation byte. The helper IsContinuation exists only to serve it.

The new PrintableText in the conversions code needs exactly this answer, because it has to tell valid sequences from stray bytes and pick out C2 80..9F as C1 controls. Rather than copy the function, I move it there as Utf8SequenceLength, declare it in the header with the same comment, and fold the continuation test into it inline. That leaves this file's anonymous namespace with NumberArray and no UTF-8 helpers. I include "scene/conversions.h" and change the one call site. The logic stays byte for byte the same, so the JSON output does not change, including the return of 0 for a sequence cut off at the end of the text.

The existing JSON tests should still pass untouched. Probably they ought to cover an overlong form, a surrogate and a truncated sequence if they do not already. The new tests for PrintableText, such as CutSequence and LatinAfterC1, exercise the shared function from the other side.